When the screen stream ends on its own (for example, the captured display or window goes away), the recorder ignores that. The movie never gets closed and no outcome is reported. A self-ended stream should finish the recording the way a user stop does, keeping the frames captured so far.

Today `handle` drops any frame whose status is not `complete`. A frame with status `stopped` is dropped the same way. The stop-and-close sequence lives only inside the lambda that `stop()` posts to the queue. That lambda sets `stopping` and `stopTime`, asks `stream->stop`, and then hops back to the queue to `close()`. So when the stream ends by itself, nothing closes the writer and the completion never fires.

I'll move that body into a private `finish(endTime)` that runs on the queue and keeps the `stopping` guard. Then `stop()` and a `stopped` frame can both call it, with the frame's `presentationTime` as the end time. The guard makes a stop that races the stream's own end harmless, because only the first one counts.

The stopped check has to come before the `stopping`/status filter, or it would be filtered out. Calling `stream->stop` on a stream that has already ended probably still answers, but that needs a look.

Tests should pin down three things. A stopped frame should produce a movie that lasts until that frame's time. Stopping twice, or stopping after the stream ends, should report only once. A stop failure should still be reported.